Every benchmark executable repeats the same Google Benchmark start-up sequence in its own main: initialize, reject unknown arguments, run the selected benchmarks, shut down. This is duplicated boilerplate that can drift between programs. Each main should instead share one common way to do it, with the same behaviour as today.

Right now the SQLite, MySQL/MariaDB and C-API benchmark mains each call benchmark::Initialize, then exit with status 1 if benchmark::ReportUnrecognizedArguments returns true, then call RunSpecifiedBenchmarks and Shutdown before reading the shared results and printing a summary. These files already depend on the vex::bench helpers (runExecuteLoop, setRowCounters, printSummary), so a helper there that wraps the whole sequence is the natural home. Returning a bool lets each main keep its own `return 1` and its own summary code. The alternative is a macro, or letting the helper call exit itself, but either would hide the control flow from main.

The helper receives argc by value and passes its own copy's address to Initialize. That is fine because no main reads argc or argv again after the run. It still needs a look whether any other bench main uses the same sequence. A test should check that an unknown flag still gives exit status 1 with no summary, and that valid flags still print the summary after the runs.